Each plot window source file, including the array (profile) plot, carries its own private copy of a small helper that turns UTF-8 string literals into QString for menu captions, axis titles and default window titles. The copies are identical and drift-prone, and every new form adds another. The array plot should use a single project-wide helper for Russian UI text, matching the tree, time and simple plot forms. That way there is one place to change how UI literals are converted. Visible behaviour must stay the same: every caption and title keeps its current text.

The array plot file defines, in its anonymous namespace, a function Tr that wraps QString::fromUtf8. It uses it for the "Массивы" and "Сечения" submenus in the constructor, for the "Расстояние" x-axis title in GetXAxis, for the default title and caption in GetDefaultTitles, and for the "Профиль" prefix passed to AxisTitlesByUnit. The sibling plot forms (tree, time, simple) each carry the same Tr body. That duplication is the whole problem. The name also suggests Qt translation, but no translation happens.

I'm moving all of these forms to a shared Text helper declared in base/Utf8Text.h. Here I include that header, delete the local Tr, and rename the call sites. I'm keeping FromGis local because it converts std::string from the GIS layer, which is a separate concern. I could have kept a local Tr that forwards to Text, but that keeps the misleading name and the scatter. I could also switch to QObject::tr, but that changes semantics and needs translation files. Text has to accept const char* and return QString so the concatenations still type-check, like "Расстояние" + ", " + units, along with the brace-initialised TPlotXAxis. I should check that Text doesn't collide with any other Text symbol visible in this translation unit, such as a member or Qt name.

The other plot forms get the same treatment alongside this one. There, every Tr call also becomes Text, including .arg() uses in the tree plot's input box. The existing behaviour is that fromUtf8 leaves text unchanged, so a test should assert the exact strings. That covers the PMIArrays and PMISections menu titles, the x-axis title with units appended, and the default title and caption. Those checks pin down that the Cyrillic text survives unchanged.